The stress test still reaches into the old tree items: it casts nodes to flow and alternative item classes, reads their own property tables, and asks the alternative item for its income and expense present values. Now that the project lives in a document and the panel only shows it, that test no longer fits the program. Its report check is also weak: it compares the comparison report with the program's own figures, so VPN never meets the independent oracle. I want the stress run to check VPI, VPE and VPN as the report writes them against oracle.h, using the document's names and figures.

Today the stress test reads everything through item classes. It has a local Figures struct and figuresOf, which uses the number of rows in a flow's propertyTable to guess its kind, and a dynamic_cast to GeometricoItem to tell geometric from arithmetic. flowsOf walks an alternative's groups to gather them. The tree-against-name check compares each item's text with row 0 of its own table. checkReports takes incomePresentValue and expensePresentValue from a ProjectItem, formats them, and compares that text with the comparison report. It runs the oracle only for VPI and VPE, and against those same item values. So the report is checked against the program's own arithmetic, and VPN is only the formatted difference of two of the program's numbers.

The cause is the move to a document. Nodes no longer carry tables, and the panel shows whichever node is current. The test has to ask the tree for a node's NodePlace with projectTree()->placeOf, ask the document for names and rates, and take figures from w->figures(). I could rebuild the old helpers on top of the document cells and keep guessing the kind from row counts. But ProjectFigures already gives each alternative its rate, horizon, and income and expense lists of CashFlow with kind, amount, change, payments and start. Reading those removes the guessing and the include of geometricoitem.h. I still need propertypanel.h, so the g = i injection can check that the panel's shownNode is the flow being typed into. That injection now takes the text from document()->alternative(place.alternative).rate.

For the report check, I want the oracle to judge what the user sees. For each alternative I sum Oracle::flow over income and over expenses separately, then build a third sum for VPN as income minus expenses. Its size is the two sizes added, so the error bound grows with both. I read each shown cell back as a number: the report writes "-1 000.00" with a non-breaking space, or an exponent like "2.5e+15", so I strip U+00A0 and call toDouble. The allowed error is 1e-9 times the sum's size plus half a cent, plus a relative 1e-5 once the expected value reaches 1e15, because there the report keeps only six digits of an exponent. A cell that does not parse is allowed only when the expected magnitude is beyond 1e300.

Edge cases carry over but get simpler. A rate at or below -1, or one that is not finite, skips the alternative. So does any flow with a non-finite amount or change, or with more than 20000 payments counting a negative start. The old code went on summing after a group became uncheckable. Now I break and skip all three rows, since VPN depends on both groups. If the combined size is not finite, nothing is compared.

The other checks switch sources. The tree check covers every node whose place isValid and compares it with document()->name. Groups probably give no valid place, which matches the old rule of alternatives and flows only. changeOrUndo picks nodes by the same isValid test, and takes placeOf from projectTree() instead of the window. The cash-flow table size becomes 5 plus the income and expense counts, plus one notice row when kept falls short of the alternative's horizon. Titles still come from the tree's top-level text, simplified. The header comment should name VPI, VPE and VPN and say that names come from the document.

What the test should pin down afterwards is that, for random projects, every shown VPI, VPE and VPN agrees with the oracle within that slack. Names in the tree should always equal the document's names, and undo and the snapshots should behave as before.